At start, the main program removes partial files left behind by killed work, but it can also remove the partial file of a copy that another program is writing at that moment, when that program runs with temporary folders of its own. Only files that no living writer holds should be removed.

Today `LivingProcessFolders` decides who is alive. It scans `PrivateTempFolder()` for directories named with `kProcessPrefix`, opens each one's `kLockName` file and tries `flock(LOCK_EX | LOCK_NB)`. A folder counts as living when that fails with `EWOULDBLOCK`. This only sees processes that share our private temp folder. A program started with a different temporary or runtime folder leaves notes we never find, so its half-written file looks orphaned and gets removed. Scanning other temp folders cannot work, because we cannot know where another program's temp folders are.

So the proof of life has to sit on the partial file itself. The writer holds an OFD write lock on one byte far past the end of the file, and the clean-up takes the same lock before it unlinks. It keeps both locks held while the name goes, so a writer that creates the file at that moment sees it vanish and picks another name. File systems without such locks need care. With that, `LivingProcessFolders` has no purpose and goes. Its declaration and any remaining callers probably still need a look. The archive writer must write straight into the locked partial file rather than into a file beside it that the zip library renames over it.

A test with real processes should pin down two things. A stopped copy running in its own temp folders keeps its partial file, and that file becomes its copy. A killed copy's partial file is removed, and the log names it. The station's own database, hidden copies and files the settings name must all stay.